Printed forms and PDFs place items slightly off from where the form layout says. They can be up to a fifth of a millimetre out, enough to miss the boxes of preprinted and official forms. Text should land exactly at the layout position measured from the sheet's margins, on paper and in PDF alike. Separately, the error shown when a PDF cannot be written, or when printing to a printer fails, is always in Spanish and carries technical detail. It should follow the interface language and tell the user what to check.

Today both canvases let the device own the margins. LienzoImpresora sets setFullPage(false), and LienzoPdf gives its QPdfWriter an A4 layout with kMargen on every side in the default mode. DibujarTrabajo then scales millimetres by logicalDpi/25.4 from the painter's origin, which is the corner of the device's printable area. The trouble is that Qt rounds that printable area to whole points. Its corner sits near the margins, but can be up to 0.18 mm away from them. Everything on the page is therefore shifted by that rounding. The PDF tests only checked positions within a millimetre, so they never caught it.

My fix is to stop relying on the device's rounded origin. I'll put the printer in full-page mode and set the PDF layout to QPageLayout::FullPageMode, so the painter's origin is the sheet's corner. I'll then shift every point by the exact millimetre margins read back from pageLayout().margins(Millimeter). Escala gains an origen in millimetres that it adds before scaling. DibujarTrabajo takes that origin as a new parameter defaulting to zero, so other callers keep drawing from the device origin. I considered translating the painter instead, but the offset then has to be turned into device units separately for x and y. Folding it into Escala::punto keeps the millimetre-to-device conversion in one place, and caja inherits the offset for free. I read the margins from the device's own layout at draw time, not from kMargen, so the printer path uses whatever margins the printer's layout holds.

One edge case is a printer whose real printable area is smaller than the margins allow. In full-page mode we could draw into a part it cannot reach. For these forms the margins are well inside, so I accept that. The PDF page count and the newPage handling do not change. Only the origin passed on each Emitir call differs, and it is taken fresh from the writer's layout each time.

The error text needs its own fix. FalloFichero currently builds a Spanish message with a technical reason appended: "el fichero ya está cerrado", "no se puede crear", fallo.message() from the rename. Those reasons mean little to the user and cannot be translated. I'll drop the motivo argument and produce one message per language, chosen by lngIdioma from shell/globales.h. The message names the path with QDir::toNativeSeparators and asks the user to check that the folder exists, accepts writing, and isn't shadowed by a folder of the same name. All four call sites collapse to FalloFichero(ruta_). The printer failure in LienzoImpresora::Emitir gets the same treatment, naming the printer in either language.

The header comment for DibujarTrabajo has to describe the new parameter. The default of {} should keep existing callers compiling. I should still check whether any caller draws onto something other than these two canvases, and whether it wants a nonzero origin.

For tests, the PDF positions should be held far tighter than a millimetre. I'll measure the deviation of the nearest matching word and hold it under a small tolerance, around 0.05 mm, which the old rounding would break. The helper that prints the run's output to a named PDF can be shared between those cases. A test for the error path should check that the message follows lngIdioma and names the path in native form.